In cPart, SetupPLLFraction and SetupFraction each repeat the same block that shows or hides the fraction controls for the last PLL. I want that logic kept in one place, so the two paths cannot drift apart and the rest of the part setup stays tidy.

Today both SetupPLLFraction and SetupFraction take the index of the last PLL as PLLs().Count() - 1, cast to int16_t. If num is empty, they call HideFractionControls on that index. Otherwise they call ShowFractionControls with num, den and a tagSpinners flag. The only difference between the two copies is that flag: true in SetupPLLFraction, false in SetupFraction. SetupPLLFraction returns early when there is no window_, and SetupFraction guards the same block with an if on window_. I'll move the block into one member, ShowLastPLLFraction(num, den, tagSpinners), placed beside ShowFractionControls, and call it under an if (window_) guard in both places.

The order of work in each function has to stay as it is. In SetupPLLFraction the numerator and denominator are set before the display is updated. In SetupFraction the display is updated before the early return on an empty num. Nothing I've read here tests this path directly. A useful test would check that an empty numerator hides the controls of the last PLL, and that a non-empty one shows them with the spinner tagging each caller passes.